A diagnostic from a chart read today knows only where a problem starts: a line and a column. Whoever shows it has to work out how far the problem runs. The editor integration does this from the document's lines, so quick fixes and diagnostic ranges need the line text passed in. Any other consumer has to guess.

Each diagnostic should carry its own extent: where it ends in columns, and where it starts and ends in UTF-16 units. Every consumer should then underline the same stretch. Machine-readable diagnostic output should include that extent, and the human-readable error report should be built in one shared place.

Today a ChartDiagnostic is built with a location of line and column, plus severity, message, detail and kind. Turning that into an editor range happens downstream. ChartAnalysis has its own unitOfColumn, and DiagnosticsFeature::rangeOf takes the document lines, so the code-action builder has to keep a reference to those lines just to compute ranges. The report text with the 読み込み時にエラーが発生しました prefix is assembled inside the parser's error type. Every place that produces or shows a diagnostic redoes part of this work.

I want the extent fixed once, when the diagnostic is made, while the line text is at hand. That means a placeInLine helper in the diagnostic module. It takes the diagnostic, the line and a target kind, and fills in both units and endColumn. The parser's fault-to-diagnostic step and the encoding check in ChartAnalysis can both call it. After that, rangeOf needs only the diagnostic, and the action list can drop its lines member. I also move unitOfColumn here so columns and units are converted in one spot.

The stretch rules are these. A Character target covers exactly one code point: two units when it lies at or above 0x10000, otherwise one. For anything else on a line that begins with '#', the stretch runs to the end of the current word, which ends at the first chart space. For other lines it runs to the last non-space character, and never covers less than one unit. The start may lie at or past the line's end, as with an empty line or a column that points beyond the text. In that case the stretch is empty. endColumn is the given column plus the column distance from start to end, so a column past the end still gives endColumn equal to column. Trailing whitespace stays out of the stretch. On a line where the start falls inside trailing spaces, the max with start + 1 still yields one unit.

The other changes follow from this. kReportHead and a formatErrorReport helper move here, so the report reads the same wherever it is produced. A diagnosticsJson function writes each diagnostic as line, column, severity ("error" or "warning"), message, detail, endColumn, unit and endUnit, in that order. I use ordered_json so the key order stays stable for anyone comparing output. The parser's throws switch from runtime_error to ChartError with a column, and the parser's other callers probably need a look to make sure none still builds a diagnostic without placing it.

Tests should pin down the following. A surrogate-pair character gives a two-unit stretch but only one column. A directive such as a '#' line yields the word's extent. A note line with trailing spaces stops before them. A column past the end gives an empty stretch with endColumn equal to column. The JSON keys come out in order with the right severity strings. The error report reads as the prefix, then the line number followed by 行, a newline, and the formatted report line.